The fixed-width field formatting helpers that build the report tables (the A, E, F, X and repeat helpers and the line builder used by every soil and pile table) live in a namespace called `fmt`. That name reads as the well-known formatting library or std::format, it tells a reader nothing about the Fortran-style fixed columns these helpers produce, and it can quietly shadow a real `fmt` inside our own namespaces. The helpers should sit under a name that says what they are, with every table writer updated to match and the report output unchanged to the byte.

In this file the engine's table writers pull A, E, F, repeat and X in with using-declarations from `fmt`. Each of stiffnessLines, soilProfileLines, strengthLines, appliedLimitLines (inside its layerRows lambda), lrfdLines and coneDataLines builds its rows with a local `fmt::FieldLine`, clearing it for each profile point or section row and then chaining x, f, e and text calls. All of them already call the runtime form `f(value, w, d)`. None of them use the templated `f<W, D>` form, so in this file the only thing that changes is the qualifier.

The problem is the name itself. `fmt` is the conventional name of a widely used formatting library. Written inside `torva::engine`, `fmt::X` resolves to `torva::fmt` before it could reach a global `::fmt`. So if that library is ever pulled in, our code would probably go on compiling against the wrong thing without complaint, and a reader would have to check which one is meant. The contents are column fields in the Fortran sense (Fw.d, Ew.d, Iw, nX), so I am calling the namespace `fields`. The name describes what it holds and does not collide with anything.

I could leave `fmt` in place and add a namespace alias, or add the new name and keep the old one as an alias for a while. I would rather rename outright. An alias keeps the ambiguous name alive, and new code would go on using it. A clean rename costs little here because every use is qualified or goes through a using-declaration, so the compiler reports any spot I miss as a hard error instead of a silent mismatch.

Other files move with this one. The implementation and its tests change their namespace blocks. The capacity-table writer also uses `f<8, 1>`, `f<9, 1>` and `f<7, 2>`, and I am switching those to the runtime `f(value, w, d)` with named width/decimal pairs, so the hard-coded offsets 9 and 18 into the shared field text become sums of the field widths and the gap. The out-of-line `FieldLine::f` and `FieldLine::e` definitions leave the source file, so the header, which I still need to check, has to provide them and carry the new namespace. I also want to make the fast rounding path's assumptions explicit: the long double significand width, the bound kept below 2^53, and the tie margin become named constants checked by static_asserts. The existing comment's 2^-12 bound holds for a product rounded to nearest; the looser 2^-11 follows from a relative 2^-64. Any other translation unit that still names `fmt::` needs a project-wide search.

On edge cases: a using-declaration for a name that no longer exists fails loudly, which is what I want. The six writers construct FieldLine the same way, with a clear per row, so nothing about their state changes. Because the column offsets in the capacity rows are now computed rather than written out, a future change to one width cannot leave a stale offset behind.

Tests should show that the output is the same text as before. The FieldLine cases that used the templated form ("1055.0 25700.9" and "SAND 0.50E+00") must still produce those exact strings through the runtime calls. The constant-layout sweep should keep comparing against the exact-digit references. A report regression run should confirm that the tables written here are byte-identical.